The fuzz targets that run Squirrel scripts each set up their VM with the same copied code: discard output, register only the math and string libraries, and cap instructions. Those copies can drift apart. Every such target should get its VM from one shared definition, so they stay in step.

Right now this target's LLVMFuzzerTestOneInput opens a VM with sq_open(1024), installs a local do-nothing `discard` print function, pushes the root table, registers sqstd math and string, pops, and sets the instruction limit to kInstructionBudget. The target that loads closures through sq_readclosure does exactly the same thing. A change to the setup, such as adding a library or changing stack size, would have to be made in both places, and forgetting one would make the targets behave differently.

I'll move the setup into a small header-only helper, open_fuzz_vm, that takes the budget as a parameter and keeps each target's own kInstructionBudget constant. Both targets then include that header in place of the sqfuzz/sqstd/squirrel headers, and their local `discard` functions go away. Making the helper and the print function inline keeps them free of ODR trouble if a target links in more than one file. I still need to check whether anything from sqfuzz.h is used elsewhere in these files. Behaviour should not change, so the check is that both targets build and still run a known seed corpus the same way.